When the sweep solver finds that currents do not balance at a node, the error lumps two different situations into one message: an island that no source feeds, such as a part behind an open switch, and a star point or ground port joined to nothing. It suggests Newton-Goldstein for both, which sends users with an island to a solver that cannot help them either. The message should tell the two apart and give only the advice that fits. The refusal for a potential reference on a driven node should also name the common case of a neutral earthed only at the far end of a line.

Today the SweepPlan constructor collects free nodes: nodes no element drives that still carry an active entry, and a driver's own port where it sums the node's currents. Each entry holds the node and a display name. After a sweep, check_balance adds the currents at each free node and throws if the sum exceeds 1e-9 times the scale. That one message covers "an island, such as one behind an open switch" and "a star point or ground port joined to nothing", then tells the user to join it to a source or reference or to solve it by Newton-Goldstein. For an island that last hint is wrong: no solver gives loads a load flow when no source reaches them.

The plan can't tell the two cases apart by itself, because it only sees which element drives each node. It has no idea whether a source can reach the node's galvanic part through windings. VoltageBounds already builds that picture for each part, and the Newton run-away check is being split the same way with bounds.unfed. So I'll add an island flag to each free node and fill it once, in the constructor, from a VoltageBounds built on the network. I won't redo the reachability walk inside the plan. That keeps one definition of "fed" for both solvers, so the sweep and Newton messages can't disagree about whether a node is on an island.

The new helper, mark_islands, returns early when there are no free nodes, so a plan with no free nodes never builds the bounds. Otherwise it maps each Connection pointer to its position in network.connections and asks whether that position is reached. A free node whose pointer isn't in the map is marked as not an island, so it falls back to the star-point wording. I call it before the early return on a non-empty refusal, so the flag is set either way. Both places that push free nodes now start the flag at false.

In check_balance the balanced case becomes a plain continue. The shared head of the message, with the node name and the size of the imbalance, is formatted once. Then I append one of two tails. For an island: no source reaches that part, its loads have no load flow whatever the solver, so take it out or join it to a source. For the other case: a star point or ground port joined to nothing but its element, with the Newton-Goldstein hint kept. Both keep the leading "2" code, so callers that read it see no change.

Separately, the refusal for a potential reference that holds at zero a node whose potential a driver imposes only talks about a mesh through the reference. A common way users hit it is a neutral earthed only at the far end of a line and not at its source. I'll name that case first and keep the mesh example after it.

Tests should build an island behind an open switch and check the sweep error names the island and leaves out Newton-Goldstein. They should also build a fed network with an unearthed star point and check it still suggests Newton-Goldstein. It's worth one case where the free node sits in a part reached only through a transformer, to show "reached" follows windings and doesn't mislabel it as an island. A network where the plan refuses should still construct without trouble from the new call.